The C++ sources are not laid out consistently. In some places a short `if` or a one-line function body is split over several lines. Elsewhere, lines run well past the width the rest of the code keeps to, for example long `SCOPED_TRACE` calls, initializer lists and status messages. Include blocks are also not sorted the same way everywhere. This makes reviews noisy, because any touch of a file drags in unrelated whitespace churn. Bring every file to one formatting style, applied mechanically, so the layout is predictable, stays that way, and behaviour is unchanged.

In this file the layout works against a single style rather than the logic. `FontTexts::at` moves a hit from `older` to `newer`, but the one `if` that does it is spread over two lines. The same is true of the `dx` computation in `text`, the `keepLog_` note in `bitmap`, and the whole body of `textBox`. In `line`, the condition that holds back a horizontal rule is broken after `from.y == to.y &&`. That puts the `std::none_of` call and its lambda on one overlong line. None of this is wrong, but it is neither how the other files do it nor what a formatter would produce. So it is easiest to run one formatter configuration over the tree and accept its output.

I would rather fix the style in a formatter configuration and run it everywhere than hand-edit these spots. Hand edits would drift again with the next change. With a configuration the result can be checked. The column limit looks to be around 120. Short single statements after `if`/`else` and short function bodies stay on one line when they fit. The other files show the same rules from the other side: over-long lines get wrapped, includes get sorted alphabetically, and braced lists that overflow are rewrapped, some one element per line.

Every edit here has to be whitespace only. The points to watch are the ones where a rewrap could hide a meaning change. In `line`, the `from.y == to.y &&` guard and the `apart` comparison inside the lambda must stay exactly as they are. The `return` after `rules_.append(l)` must stay too. In `at`, the extract-and-insert must keep returning `position->second`. In other files include order changes, which can break a header that is not self-contained. That still needs a build to confirm. The reflowed `if`/`else if`/`else` chain in `openExclusive` must keep the trailing comment attached to the first branch.

For verification, I would build the whole project and run the existing tests unchanged. Since behaviour must not move, every test should pass exactly as before. I would also run the formatter in check mode over all sources, so a CI step can keep later changes from breaking the layout again.